When a program's standard output and standard error go to the same file, the immediate output can come out in the wrong place. It may appear after later writes to standard error, after logs or traces, or after a fatal report, or it can be lost. Merged output should keep the order in which the program wrote it, including the output written just before the volume limit stops the program.

Immediate output collects in the C library's buffer, while errors, traces, logs and fatal reports reach the shared file by another route. So when both streams point at one file, pending output can show up late, after text the program wrote afterwards. The output has to be pushed out of that buffer before every write to standard error and before a fatal report. Flushing only at exit would fix the ending but still let trace or log lines jump ahead of earlier output. The loud-buffer variants, selected through LUMTOOLS_IOBUFFER_OUTPUT and LUMTOOLS_IOBUFFER_ERRORS, hold text back on purpose, so their order is different. With loud output buffering, "e" comes before "ab". With held errors, "a" comes before "e". The fatal report then follows in both.

I am adding a Streams suite for merged streams. It checks output, trace, error, output, push and fatal in that order. It checks logs written between two outputs. It also covers the two loud-buffer settings. The cases expect exit codes 1 or 2, and I pass true as the new last field, which I take to mean the streams are merged. The volume limit is covered separately by a treecopy program test. It requires the merged output to equal the separate output followed by the limit's message, and the separate output to be a prefix of the input.